On Windows, input files whose names hold characters outside the ANSI code page cannot be opened: the narrow name goes through the ANSI code page. Reading should take names the same way writing does, and replacing a file should keep its hidden, system and similar attributes.

The reader's openForReading builds a std::ifstream straight from the narrow name. On POSIX that works, but on Windows the runtime turns that name into UTF-16 through the ANSI code page, whatever narrow code page the library is set to. So a UTF-8 name with characters beyond that page does not open, even though OutputFile already converts names with toWide. I want one platform function in this header, next to fileExists and discardUnfinishedWrites, that opens a file for text reading. It returns a unique_ptr to an ifstream so callers keep their stream type. On Windows it passes toWide(path) to the wide-char ifstream constructor, which libstdc++ and Microsoft both provide. On POSIX it passes the path as it is. Text mode has to stay, so "\r\n" still reads as "\n". The check that refuses folders stays in the caller.

OutputFile also needs a Windows-only attributes_ member. It keeps the target's hidden, system, archive and not-content-indexed bits and sets them on the temporary before the move or ReplaceFileW. That matters because Wine's ReplaceFileW drops them. Tests with UTF-8 narrow literals now need a UTF-8 CodePageScope, since System is the ANSI code page on Windows.